Several parts of the project each decode little-endian 16- and 32-bit values in their own way: the message table lookup, the stored event record layout, SID handling, the offline account lookup and the UTF-16 text conversion. Each copy has its own bounds handling, so they can drift apart and bugs have to be fixed in many places. The reads should be shared in one place. Message table lookups must behave exactly as they do today, including how they treat truncated or malformed tables.

Today `MessageTable::find` relies on two private helpers in an anonymous namespace, `read32` and `read16`. Each returns `std::nullopt` when the requested bytes run past the end of `data_`, and otherwise assembles the value low byte first. The function reads a block count at offset 0. It then reads a low id, a high id and an entries offset from each 12-byte block, starting at offset 4. Next it walks the entries, reading a 16-bit length and 16-bit flags at each one, and it gives up when a read fails, when the length is below 4, or when `entry + *length > data_.size()`. Other files carry near-identical copies of this decoding, some as pointer-based helpers with no bounds check.

I'm moving this file onto the shared little-endian header, which I include relative to this file's own directory. There I use its span-and-offset reads, which keep the optional-returning contract that `find` depends on. A pointer-only variant would lose the bounds checks that protect every block and entry read, so it is the wrong fit here. I also want the entry-fits-in-data test to go through the shared header rather than stay open-coded. That way overflow-aware bounds logic lives in one place, even though the `uint64_t` arithmetic here is probably not at risk. The comparison has to keep its meaning: an entry that ends exactly at `data_.size()` is accepted, and one that ends a byte past it is rejected.

The other users of these helpers need a look too: the SID sub-authority read, the account lookup, UTF-16 decoding and the event record layout. Tests should pin down a normal lookup by id. They should also cover a table too short for its block count or for a block header, an entry with a length below 4, an entry ending exactly at the end of the data (found), and one extending past it (`nullopt`).